The transport strip is awkward to work from the keyboard. Pressing T while the BPM field has focus types a letter instead of tapping the tempo. Esc does not abandon a half-typed BPM. The master speed and size readouts cannot take a typed value, and arrow-key steps on the masters drift to odd numbers instead of landing on round ones. T should tap in any field that can only hold a number, while name fields keep their letters. The masters should accept typed values: a plain factor for speed, a percentage for size. Arrow keys should walk in clean steps. Operators tap tempo and trim masters live and should not need the mouse.

Today the BPM field behaves like any line edit. The tap shortcut stands aside whenever a text field has focus, so a T typed there ends up in the text and the tempo stays put. The existing test pins exactly that: the BPM stays at 150 and the field's text ends in "t". The master speed and size readouts only display what the backend holds, as "0.25×" and "50 %". The size slider works in fractions, so it reports 0.5 for half size.

The rule I want is that a field holding a number cannot use a T, so T taps the tempo there. A true text field, such as a name edit, still gets its letters. That splits cleanly on the kind of widget rather than on focus alone. It probably means the tap key's handling has to know about the number field type and let plain line edits through. In the test, tapping in the BPM field 0.5 s after the previous tap should move the tempo to the median of the 0.4 s and 0.5 s intervals, about 133.33, and the field should show "133.3" with no stray letter. A plain QLineEdit placed on the strip must still receive "t" and leave the tempo alone.

Esc in the BPM field should throw away the digits typed so far and give up focus. After typing "99" and pressing Esc, the field reads "133.3" again and the backend is unchanged. This matters because the tap now lives in the field: an operator who starts typing and changes their mind needs a way out that commits nothing.

For the masters, the readouts become editable number fields bound to their sliders. Then typing and arrow keys go through one path, and the slider and field cannot disagree. I'm moving the size slider to percent so that the slider, the field and what the operator types share a unit. Typing "75" then means 75 %, and the backend still receives 0.75. The alternative would be a fraction on the slider with scaling only in the field. That would leave the slider's own steps in fractions while the field speaks percent, and stepping would be harder to keep round. The cost is that the size slider now reports 50.0 where it used to report 0.5, so that expectation changes, and anything else reading the size slider probably needs a look for the unit.

Arrow steps must land on round values. From 1.00×, ten Down presses in the speed field should reach exactly 0.5, shown as "0.50×". Ten Left presses on the slider itself should do the same. I'll check both with EXPECT_DOUBLE_EQ, so accumulated floating error would fail the test. That argues for snapping each step to a multiple of the step size rather than adding increments. Typed entry goes through the field's inner QLineEdit and commits on Return: "0.75" for speed and "75" for size, both ending at 0.75 in the backend.

One knock-on effect is the refusal test for bad BPM input. "fast" contains a T, which would now tap instead of being typed, so it becomes "fa". It still exercises a non-numeric entry, and a comment says why. The new test for the masters covers stepping from both the field and the slider, plus typed values on both fields.